The ECF tax book record writer has its own private helper for gluing SQL fragments together. The assessment screens do the same job with a shared helper that currently lives in the assessment module. Two copies of one small utility are wasteful and can drift apart, and the SPED code should not reach into the assessment module to get string concatenation. The string joining should live in one place that both the assessment screens and the SPED writers can use. Every generated statement and record must come out exactly as it does today.

Right now the tax book writer defines a file-local text() function. It takes an initializer_list of string_view parts and appends them into one std::string. That is the only reason the file includes initializer_list. Almost every statement in the file goes through it. M001's value lambda uses it, and so do BookRecords' key and table names (lineKey, accountTable, accountKey) and the quoted record literals. The FROM/JOIN/WHERE tails passed to recordStatement for the line, part B, account and entry statements use it too. Meanwhile the assessment forms include "assessment/SqlText.h" and call an unqualified sqlText with the same braced-list shape. So the same joining exists twice, once per module.

The underlying need is structural, not a bug. Joining SQL fragments is a database-layer concern. Both the assessment forms and the SPED ECF writers build dynamic table and column names for the LALUR and LACS books, so both need it. I want a single definition in the platform db layer, exposed as db::sqlText from "platform/db/SqlText.h". The db namespace already holds Query, Dataset and SqlLines, so it fits there.

I could keep the local text() and leave the assessment helper where it is. But that keeps two spellings of the same thing. I could also have the SPED file include the assessment header, but that makes SPED depend on a UI-side module for string joining. Moving the helper down into the platform and pointing both callers at it removes the duplicate and that dependency together. In this file the change is mechanical. I drop text() and the initializer_list include, include the new header, and replace each text({...}) with db::sqlText({...}), keeping the same argument lists. In the assessment files the include switches and the unqualified sqlText calls become db::sqlText. Some arguments there are std::string values such as signedValue, nature, iso and contasLivres(...). They convert to string_view inside the braced list, so the signature stays a list of string_view.

There are a few edge cases. The helper must not insert separators, because callers rely on exact adjacency. Examples are "ID_" followed by a table name, and a quote around the record code. Temporaries such as lineKey() or contasLivres(false) passed into the list have to live until the call returns. That holds because they are full-expression temporaries. The result must be an owning std::string so it can be stored in the RecordField arrays and SqlLines.

Other places need work too. "assessment/SqlText.h" should go away once nothing includes it, and I still need to grep for remaining unqualified sqlText uses or includes of the old header. The new header needs to be in the platform db build target. Any test that linked the old assessment helper should follow it. Some continuation lines in the replaced calls will sit slightly off the opening brace after the rename, and a formatter pass would fix that.

For tests, a small unit test of db::sqlText should pin down that it joins in order with no separators and handles empty parts and an empty list. The more important check is that the generated ECF output for M001, M300/M350, M305/M355, M310/M360 and M312/M362 does not change. I'd compare the built statements, or the written SPED lines, for both the LALUR and the LACS book descriptors against the current output.